The main screen hands its job queue to the text session and the steganogram pipeline before the queue has been constructed, because of where the queue sits among the members. It should exist before anything that queues work on it and outlive them, so creating and closing the screen stays well-defined.

In FirstViewController's private members, jobQueue is declared last, after session and pipeline. Both are built with jobQueue in their brace initializers, so their constructors receive a reference to a queue that is not yet constructed. If either constructor touches the queue, the behaviour is undefined. The existing comment justifies this placement by destruction order: the queue goes first and waits while everything else is still alive. However, the destructor already calls jobQueue.waitUntilIdle() in its body, before any member is destroyed, so the queue does not need to be destroyed first.

I will move jobQueue to the top of these members, ahead of children. That way it is constructed before session and pipeline and destroyed after them. The comments on the queue, on session and pipeline, and in the destructor will describe the new order. By the time the destructor's body returns, the jobs have finished. Session and pipeline then drop the results still on their way while the queue still exists. A test should create the screen and destroy it with text operations and steganograms still in flight. It should run cleanly under a sanitizer and deliver no results after destruction.